Our events can misbehave when two threads race. A set() that lands just after a waiter has checked the state, but before it actually goes to sleep, seems able to go missing. The waiter then sleeps until its timeout while the other side waits for a reply that never comes. Separately, a thread often deletes an event as soon as its wait returns, and set() must not touch that event afterwards. These patterns appear in real hand-off code. I want both guarantees to hold and to stay held, with threaded tests that would catch a regression.

Two properties of event_t matter here. First, a set() must never be lost in the gap between a sleeper's last look at the state and the moment it blocks. That must hold for both plain wait() and waitForAnyEvent(). Second, once a waiter has returned, the setter must be finished with the event's memory. The packet queue's waitUntilLeft probably has the same look-then-sleep shape, because its waiter can be released either while it is still checking or long after it has gone to sleep. Its wake path needs the same care, and I still need to check that code.

A lost set is hard to see directly, so I want a test that turns it into something countable. Two threads pass a turn back and forth through two automatic events, ping and pong, for 20000 rounds. The main thread sets ping and sleeps in pong.wait(generous). The partner sleeps in waitForAnyEvent({stop, mine}) and expects index 1. Because both sleep paths take part, a lost set leaves both sides waiting, the timeout expires, and the round count comes up short. It does not hang the suite. The stop event is manual-reset and starts unset. After the loop the main thread sets it, so the partner can exit even if the main loop broke out early, and the thread handle's scope can close. An atomic counter records how many turns the partner actually took, and both counts must equal the round total.

For the lifetime property, a helper thread creates a manual event on the heap and publishes it through an atomic pointer. It then signals a ready event, waits, and deletes the event the moment wait returns. The main thread calls set() on it. This runs for 300 iterations to widen the window. On an ordinary build a touch of freed memory may go unnoticed. The sanitizer builds are the ones that catch it, so the test comment says so.